The fleet window, the fleet change confirmation dialog and the fleet password dialog are missing from the shared list of windows that the UI checks go through. So nobody checks whether they build cleanly, or whether every control can be reached and named by a screen reader. Bring all three under the same checks as the other windows, and fix whatever those checks find.

The Windows() table pairs a display name and class name with a factory that builds each window inside a CWorld. Each entry gets whatever stub data it needs, as the fleet report entry just above does. The three fleet UIs have no entries, so whatever sweeps this table, probably an accessibility and smoke pass, never builds them. The fleet window needs only the app and the frame. The confirm dialog needs at least one FleetRadioPlan with a row id, port, unit PID, name and some differences, so its list is not empty; I'll reuse SomeDifferences() for that. The password dialog needs a FleetRow and the prompter. The fleet headers must be included here.

Once the sweep covers them, I expect unnamed lists. The confirm dialog's QTreeWidget and the fleet window's main row list have no label, so I'll name them after the window title. The last-run list has a label, but setBuddy alone probably doesn't give it a name, so NameByLabel is the consistent fix. I need to check that the dialog's title is already set before the list is named, or it gets an empty name. A test should build all three windows and confirm that none of their controls is left unnamed.